The render command can only write WAV today. Users want FLAC output as well, and they want to choose the format explicitly with `--format wav` or `--format flac`, matched without regard to case. When the flag is not given, the output file's name should still decide the format. A bad value, a missing value, or using the flag with `play` should be rejected with a clear message.

The command-line parser has a fixed table of known options, kOptions, each tied to an OptionId and flagged for the commands it belongs to. A switch fills in CommandLine from each option's value. Render options like rate and float follow the same pattern I need: the rate option takes a value and reports what it expected through bad(). So I will add a kFormat id and a render-only "format" entry that takes a value. In the switch, the value goes through ParseRenderFormat into an optional RenderFormat on the CommandLine. If parsing fails, bad() reports "an output format (wav or flac)".

Format stays optional, so it can stay unset when the flag is absent, and the render side can then fall back to the output's name. That fallback, the FLAC encoder, and seekable output live elsewhere. Standing output cannot seek, which probably matters for FLAC. ParseRenderFormat probably needs to be case-insensitive. Tests should pin down that nullopt is the default, that "flac", "FLAC" and "Wav" are accepted, that "mp3" is rejected, that a missing value is rejected, and that the flag is refused for play.